Opening a large script freezes the editor while syntax colouring runs over the whole text at once. The window stays blank and unresponsive until the last line is coloured, even though only the first screenful is visible. Colouring of a freshly read file should no longer block the user. The visible start should be coloured right away, and the rest should follow without holding up input. Once done, the colours must be exactly what a full colouring pass gives. That must also hold if the user edits the text before colouring finishes, and later edits should recolour only the changed lines, as they do today.

Right now the read path goes through the `syntaxHiLiteAll` hook, which calls `SyntaxHiLiteAll`. That calls `SyntaxHiLite` over `control->TextView()` from offset 0 in one go. For a big file this is one long synchronous pass on the UI thread. After a whole pass, `m_passes` remembers a `PassMark` for the editor, so `SyntaxHiLiteEdited` can later colour only the changed lines.

I want a second entry point for freshly read text. It colours the first piece immediately, in the same way a whole pass does: wait cursor, "Parsing Keywords..." status, and the selection start restored afterwards. It then queues the rest, and a zero-interval single-shot `QTimer` runs one piece per event-loop turn. Per editor I keep a `QPointer<RichEdit>`, the next offset, the log serial at the start, the dictionary set and the ColorStringElements flag in a map keyed by editor. I forward-declare QTimer and hold it in a `unique_ptr`. That means an out-of-line destructor, which is why `~Colouring()` is declared.

The hard part is correctness. Pieces end after a line feed. A piece coloured alone matches the whole pass only if its styling is line-local. If a piece isn't, for example a string left open that runs on across lines, I colour the whole remainder at once. When the pass ends, I record a `PassMark` so later edits stay incremental. An edit during the pass has to end up as one whole pass, which is probably where the stored serial comes in. The editor may also be closed mid-pass, which the `QPointer` guards against. Tests need a way to drain the queue and check whether a pass is pending, and a tunable piece size so small test texts split into many pieces. The test should compare styles against `SyntaxHiLiteAll` for plain text, text with a run-on string, and text edited before and ahead of the pass position. It should do this with string colouring both on and off, and then check that a later edit still colours incrementally.